The desktop windows do not show their texts whole on a modest screen. The drop-down of a list cuts off entries longer than the list's own width, and the list does not offer the selected entry anywhere else in full. Tabbed pages cannot be bound to the program's form model, so the program can neither learn nor set which page is open, and cannot name the tabs. Every entry in a list should be readable when the list is opened or pointed at, and a tab page should follow a list control in the model the same way other widgets follow theirs.

In the binder, each widget pairs with a ControlRef through kindFor. It recognises line edits, labels, combo boxes, radio buttons, check boxes and push buttons. A QTabWidget matches none of these, so binding one returns -1 and the page that is open stays outside the model. For combo boxes, refreshBinding refills the items when list.items differs from b.shownItems and then syncs the index and the edit text. Nothing ever sets the width of the popup view. Qt gives the drop-down roughly the combo's own width, so a combo squeezed into a narrow form cuts its long entries off, both in the popup and in the closed box.

For the popup, after each refill I compute the widest entry with the view's font metrics. I set the view's minimum width to that value plus padding: two average character widths, the frame on both sides, and the scroll bar extent when the item count exceeds maxVisibleItems. The other way would be to widen the combo itself with setMinimumContentsLength or a size adjust policy. That would push the form's layout wider, and the point is to fit small screens, so only the popup grows. When the list is empty the minimum goes back to 0, so a stale width does not linger after the items are cleared. The closed box can still be narrower than its current entry, so I make the tooltip the current text. I set it only when it differs, to avoid churn on every refresh.

For tabs I add a Tabs kind and map QTabWidget paired with a ListBox to 6, which matches the enum's order. I picked ListBox because it already carries items and an index. The items act as tab captions and the index as the open page. At bind time, if the model list is empty, I seed it from the tab texts. That way a form whose code never filled the list still gets sensible items. currentChanged goes through dispatch with list->setIndex, the same way the other widgets report user changes. On refresh I rewrite tab texts only when the items changed or the binding is not yet known. I loop only over the smaller of tabs->count() and list.count(), so a list with more or fewer entries than pages never indexes past either one. I set the current index only when list.index() is non-negative, because a -1 would otherwise leave no page shown.

The edge cases need care. setCurrentIndex from refresh will emit currentChanged, which dispatches setIndex with the same value. That should be harmless, but I should check whether refreshes happen under a QSignalBlocker as they do elsewhere. The scroll bar allowance depends on maxVisibleItems, so a short list does not get a gap on its right.

Outside this file, the message box gets a similar treatment so its label is wide enough for the program's own line breaks. The task dialog's group buttons become checkable and exclusive. Those are separate, but they serve the same aim.

Tests should pin several things. The popup view's minimum width is at least the advance of the longest item. The combo's tooltip equals its current text after a refresh. Binding a QTabWidget to an empty ListBox fills it with the tab captions. Changing the tab updates the list's index, and setting the index in the model switches the page. A list with fewer items than tabs renames only those tabs.